A finished puzzle keeps only its letter grids and the placed and given-up word lists. It forgets where each word lies and which entries it came from. A worksheet opened from the print window needs both, so the puzzle has to keep them.

Today Puzzle holds the puzzle grid, the answer grid, the used words in placing order and the notUsed words. The header only forward-declares GeneratorResult, so nothing from the generator's own types can live in the struct. Once a word is on the grid, its position and direction are gone. Only the answer grid's letters remain, and a word can't be recovered from those reliably. The entries as the list showed them are gone as well. A worksheet reached through the print window's new button wants both.

I'll include puzzle/generator.h rather than forward-declare, because a QList<Placement> member needs Placement to be a complete type. That also covers GeneratorResult, so its forward declaration goes. I'll add placements and entries as members and widen the comment. The code that builds a Puzzle probably needs to fill them, and that still needs a look. A test should pin down that the placements line up with used, one per placed word, and that entries keep the list's wording.